The JIS/Shift_JIS, Base64, URL and hex conversion commands do nothing in this build, and their menu items are disabled at start-up. The components they depend on should be available out of the box, so that the conversions work without the user installing anything.

Right now ComponentRegistry::withBuiltins registers the chimer and the textgauge component and nothing else. The new conversion commands call components::CreateComponent with KanjiPipe::ProgId, and probably do the same for the radix and escape components. Each of those calls returns early when the ProgId is missing from the registry. So even after the main window wires up runConversion, every conversion would quietly stop unless the registry already knows these ProgIds. I'll include the converters header and add factories for KanjiPipe, Radixer and Escaper, keyed by each ProgId's string, the same way the existing entries are keyed.

Unlike the chimer's factory, which can return nullptr, these have no precondition, so they always build their implementation. A test should check that withBuiltins resolves all three ProgIds to non-null instances. The startup code that disables these menu items probably needs a look so it reflects that the components are now present.